Replaying a list of archive files hides lost input today. A file that cannot be opened gets no message saying so: it is reported as being processed and then as having ended prematurely, as if it were merely short. A read error in the middle of a file looks the same as a normal end. A stream that reports a hard error right after opening aborts all the remaining files. A failed send to the queue is printed but gives the caller no result to act on.

Wanted: every file is attempted. An unopenable file gets a message with the path and the system's reason. A file that breaks mid-read gets a message with the point where reading stopped. The replay reports whether everything was read and sent, so callers and scripts can tell when data was lost.

Right now `replayArchiveFiles` asks the opener for a stream and returns from the whole loop if `lines->bad()`. For a real `std::ifstream` a failed open sets the failbit, not the badbit, so that check almost never fires for a missing or unreadable file. The loop prints "Process file", reads nothing, and `replayBlocks` prints "Input file ended prematurely", which looks like a short file. When the badbit is set, the remaining files are silently dropped. `replayBlocks` returns void, so a failed `write_to_mq` ends that file and nothing records it. A badbit raised mid-file is also indistinguishable from the ordinary end, because `read_input_chunk` just returns fewer than `kInputChannels`.

I want each of these cases to end only its own file and to be visible. I will test `!*lines` after opening, so failbit and badbit both count as "cannot open". I will print the path and a reason, mark the replay as incomplete, and continue with the next file. The reason has to come from the opener, because only the opener knows why it failed. So `ArchiveOpener::open` gains a reason out-parameter. One alternative is to throw from the opener. Another is to let the caller inspect errno itself. Both are worse: throwing breaks the test fakes and the per-file continue, and errno in the caller could be overwritten before it is read. In `FileArchiveOpener` I clear errno before constructing the stream and use `strerror`. The standard does not promise that `ifstream` sets errno, so I fall back to "unknown error" when it is still zero.

`replayBlocks` becomes a bool: true when the file simply ran out of blocks, false after a failed send. The caller also checks `lines->bad()` after the blocks. If it is set, the file broke mid-read, and I report "Cannot read archive file" with the reader's line count so someone can find where the data stops. `replayArchiveFiles` then returns true only when every file was read to its end and every record was sent. I will also call the reader's per-file report of skipped lines here.

Several other places have to move together. The header's interface comment and signatures need updating. The reader needs the line counter and the per-file report. Every fake opener in the tests must take the reason parameter. Whatever calls `replayArchiveFiles` probably should turn the bool into an exit status; that still needs a look. The stale wrap-around remark on `secondsSinceDayStart` can go as well.

Tests should pin down four cases. An opener returning a failed stream with a given reason prints "Cannot open archive file <path>: <reason>", does not print "Process file" for it, still replays the next file, and makes the result false. A stream that goes bad part-way prints the "Cannot read ... after line <n>" message with the right count, and the result is false. A failed send gives false, but later files are still sent. A clean run over several files returns true and prints none of the new messages.